Saving a document that has raster layer patches re-encodes each patch's whole TIFF whenever anything in it changed, even when only a few strokes touched it since the last save. The texture can report the rows that changed, but only as a single bounding box. Two small strokes at opposite corners therefore count as a change to almost the whole patch. The goal is for saves to re-encode only the parts of a patch that were actually written. The change history must also be long enough to cover the strokes made between two saves.

Today `CPUTexture` keeps at most 64 recent changes in a vector and drops the oldest with `erase(begin())`. `changedSince` checks that every count after the given generation is still held. If it is, it returns the union bounding box of the non-empty regions. If not, it returns nullopt. An unchanged texture gets an empty region. The union works for a simple dirty rectangle but throws away the shape. Far-apart changes merge into a box that covers much that never changed, and the TIFF writer, which can now rewrite only the strips of changed rows, needs every region separately.

I'll add `changesSince`, which returns each non-empty region newer than the generation, oldest first. It keeps the same terms: an empty vector when the generation equals the current one, and nullopt when the generation is ahead, the history is empty, there is a gap at the front, or the back entry is not the current count. `changedSince` then becomes a fold over that list, so there is one copy of the validity check. The base texture class needs a matching default that returns an empty vector only when nothing changed. The header needs `<deque>`, because I'm switching `changes_` to a deque so that dropping the oldest entry with `pop_front` is cheap. I'm also raising `kept` to 512 so the history probably spans a typical gap between saves. The cost is memory per texture and a longer walk under the mutex.

Tests should check that two disjoint changes come back as two regions in order, not as one union, and that zero-size regions are skipped. They should check that overflowing the history yields nullopt for a generation that is too old, and that `changedSince` still gives the same bounding box and the same empty-region result as before.